When a file named directly on the command line is a symbolic link, the checker looks at the link's own name in its folder rather than at the file the link points to. The target should be checked instead, the same way a named folder given as a link is followed, because the user chose that path on purpose.

Right now CheckNamedFile builds a path from hostFile and splits it into a filename and a parent folder. It opens that folder through DirectoryHandle::OpenPath and then checks the name relative to the handle, so that names the DOS view cannot address, such as ones containing a backslash, still get checked. A link named by the user is therefore treated as an entry in its own folder, and the file it points to is probably never examined. I want a named link followed, as a named folder's link already is. Before splitting the path, I test fs::symlink_status, and if it is a link I replace the path with fs::canonical. Canonical also makes the parent folder correct when the link points into another directory.

I use the error_code overloads so that a dangling link or a failed status call does not throw; if ec is set I return false. I resolve only the named file. Links met during the walk stay governed by --follow-symlinks. Tests should cover a link to a file in another folder, which must be checked at its target, a dangling link, which gives false with no exception, and a plain file, which must behave as before.